Saving a palette to a text file always returns -1, so callers cannot tell success from failure, and write errors go unnoticed. For 1- or 4-bit images with biClrUsed of 0, it reads 256 entries past a smaller palette. It should write only existing entries and report failure honestly.

Today the image overload of SavePaletteInTxt accepts any biBitCount up to 8, including 0 or 3. When biClrUsed is 0 it takes kPaletteEntries (256) whatever the depth, so a 1-bit picture's two-entry palette is read far past its end. Both overloads ignore what WritePalette does and return -1. WritePalette itself returns nothing and checks neither fprintf, fflush nor fclose, so a full disk or a bad path looks the same as success. I'll only accept depths of 1, 2, 4 and 8. The count is 2^bits, or biClrUsed when that is non-zero and no larger. I'm not keeping a fixed 256 fallback, because the size has to come from the depth.

WritePalette should return a bool. It stops at the first fprintf that does not produce 9 bytes, and it folds fflush, ferror and fclose into the result. Each overload maps that to 0 or -1. The raw overload also rejects a negative count. The header comment needs updating. The existing test that expects -1 for a good write now expects 0. A new test should cover writing to /dev/full and to a missing directory. A table of depths and biClrUsed values with exact-size palette vectors lets the address sanitizer catch any over-read. It includes biClrUsed above the limit, which must be clamped.